When a data file cannot be opened, the message starts in the user's language, but the reason it gives (not a data file, incomplete, damaged, a newer workbook, and so on) is always the reader's English wording. A Chinese user sees a Chinese heading, then English. The reason should follow the chosen language as well. A language file that has no line for the reason should still show the English words.

Today failureText builds the message from the lang_text of kCannotReadId. For Empty and NotFound it returns that heading alone. In every other case it appends a blank line, the native path and r.detail, which is the reader's own English text. The reason is never translated, so the message mixes two languages. I mean to give each remaining ReadStatus a text id: 1445 to 1451, in order, for Unreadable, TooLarge, Foreign, Truncated, Damaged, Xlsx and Failed. Ok, NotFound and Empty map to 0. I use a switch with no default, so a new status shows up as a compiler warning. The message then uses lang_text of that id, but only when it is non-empty.

Falling back to r.detail matters. A language file the user copied before these ids existed returns an empty text, and the fallback keeps the reason readable. The comment in the language header already gives the id range as 1001..kLastTextId, no longer 1001..1430. Probably the range now ends at kLastTextId, and the shipped language files need the new lines. A test should load a language file that holds some of the reasons and check the exact message for a letter file, a cut text file, a broken xls and an xlsx.